A file that is written or cut while we read it is not always caught. The search checks the file's stamp before its prefilter worker has finished reading, and mapped inputs are only checked for shrinking. Such inputs should fail with "file changed while it was being read", and tests need a way to show that they do.

Right now, `TapeSearch::search_file` compares `file_stamp` against `before` just after `read_and_parse`. The worker is joined only after that check, so a write that lands while it is still scanning goes unnoticed. The mapped path repeats the same compare inline. I'll add `still_as_stamped` so every caller asks one question, with a stamp that cannot be taken counting as changed. I'll also add `file_changed_error` so the message is built in one place. The search check then moves after `worker.join()` and still skips streamed or unsized inputs.

These are races, and a test can't hit them by timing. So I'm adding a process-wide hook, null by default and so a no-op, that runs on the reading thread. `PartlyRead` fires in `read_whole_into` once some bytes are in, whether they were already in the buffer or came from a first read. `Parsed` fires after parsing while the worker may still scan. `Mapped` is for an input's whole-file map before it is walked, and its call site still needs placing in the input-loading code. The hook is a plain global, so tests must set it before any reading starts. A test should grow or rewrite the file at each point and expect the changed-file message.